The HTTP client's answer-length check trusts whatever Content-Length a unit sends. A huge value, as the fuzzer found, overflows the sum of header and body length, and a negative or oversized one gives a nonsense expected length. Such a length should count as no length at all, so the client keeps reading as it does when the length is unknown. There should be a regression test for it.

Today TcpIp::expectedAnswerLength finds the end of the headers and looks for a Content-Length line. It returns headerEnd + 4 plus the value from getLargeIntValue, with no check on that value. A declared length near the int64 maximum makes the addition overflow. A string of digits far past that range, like the one the fuzzer produced, ends up as some large value that overflows the same way. A negative length gives an expected total shorter than the headers. I want to reject the declared value before it goes into the sum: anything below zero or above answerBufferSize returns -1. That is the value the function already means for "unknown", so the caller reads on until the unit closes, the buffer fills or the time-out passes. Clamping would also stop the overflow, but it would invent a length, while -1 reuses an existing path. The header comment needs updating to say that these lengths give -1.

The test should cover an overlong digit string, the int64 maximum, a negative value, and a value just over the buffer size, all expected to return -1. The buffer-size case only holds if answerBufferSize is below 524289, which I still need to check. A plain small length should still return the full answer size, so that valid answers keep working.